When the expected entries for a tag are computed from the table, records with equal keys do not reliably come out in ascending record-number order. For unique tags this can also keep the wrong record. Equal keys should follow record order, and the lowest record should survive.

ComputedEntries reads records in record-number order and pushes each key with its recNo. It then sorts with std::sort using order.Entries(a, b), which compares whole entries. I have not checked exactly how Entries breaks ties; it probably brings in the record number or the third field, possibly reversed for descending tags. Either way, equal keys do not reliably end up in ascending record order. The following std::unique keeps the first entry of each run of equal keys. So for unique tags, which record survives depends on that tie order and not on which record comes first in the table.

Since the entries already arrive in record order, I'd rather not write a tiebreak on recNo by hand. I'll use std::stable_sort and compare only the keys with order.Keys(a.Key, b.Key). Equal keys then keep their read order, which is ascending record number, and std::unique keeps the lowest record. A test should build a table with duplicate keys, on both an ascending and a descending tag, and pin down that the duplicates come out in ascending record order. For a unique tag, it should check that the first record is the one kept.